Several source files each carry their own private copy of a small scope-bound scratch-block helper, and the copies have drifted apart. They differ in how they guard the size arithmetic against overflow, in whether the memory is zeroed, and in how they are called. The string-replacement code here has one such copy. It should use a single shared helper instead, so that every caller gets the same size checks and the same WS FULL behaviour.

This file's local Scratch is default-constructed and filled by Allocate(n). That method counts bytes in 64 bits as (n > 0 ? n : 1) * sizeof(T) and calls AllocBlock only when the total is at most INT32_MAX. Otherwise, or if the allocation fails, it returns Fail(APL_ERR_WSFULL). It also offers operator[] and get(), and the destructor releases the block with FreeBlock. The other copies are worse. The index-of and grade copies take the count in a constructor and multiply in size_t with no guard. The format copy checks against SIZE_MAX / 2 and zeroes the block. Keeping three variants means one of them is always the odd one out.

I will include the shared scratch header and use its block type in the two places here: the pieces_ member of PieceList and the AutomatonWord buffer in Build. The shared type supports default construction and an Allocate that returns a bool, so this code keeps its shape. I still need to check that the shared Allocate preserves what this file relies on. A zero count must still yield a usable block, since an empty old list is plausible. Failure must set WS FULL and return false, and the byte count must not wrap on 32-bit builds. Tests should cover an empty old list, an ordinary multi-pair replacement where the first identical old string wins, and a count too large to allocate, which should report WS FULL.